The Projection API spells its static factories and member functions in PascalCase (Make, MakeGeo, Forward, Inverse, ForwardGeo, InverseGeo). That probably clashes with the lowerCamel style used for members elsewhere in the project, so call sites read inconsistently. I want these renamed to make, makeGeo, forward, inverse, forwardGeo and inverseGeo, with the same behaviour. Every caller has to move with the header: the proj command, the unit tests and the projection benchmarks. Otherwise the build breaks, and the benchmarks stop measuring the code that actually ships.

The projection header is being changed so that Projection's static make/makeGeo and its members forward, inverse, forwardGeo and inverseGeo use lowerCamel names. The inline bodies stay as they are, apart from the renamed inner calls in forwardGeo and inverseGeo. The benchmark file still calls the old names. MakeCase returns *Projection::Make(...). BM_ProjectionForward and BM_ProjectionInverse call proj.Forward and proj.Inverse. The PointSet setup calls reference.Forward to turn lat/lon into easting and northing. Once the header changes, none of these compile, so each one has to switch to the new spelling.

I could keep deprecated PascalCase wrappers that forward to the new names. That would let callers move in their own time. But every caller lives in this project: the RunProj command path, the projection tests and these benchmarks. Keeping wrappers would mean two names for one function in a header that is marked as hot inline code. A straight rename is cleaner. I have to be careful to rename only the Projection members. The file-local helpers MakeCase and ProjectionKindOf, the test helper Make, and free functions such as DegreesToGeo are not Projection members. They keep their names. The reference object in PointSet is probably also a Projection, so its call follows the same rename. Its arguments, including the 9-degree shift, and the 500000 false easting added to x afterwards, stay as they are.

Nothing changes in behaviour, so no new test is needed. What matters is that the benchmark, test and command targets all build against the renamed header. The existing projection tests, such as the Mercator and LAEA centre values and the checks that bad parameter sets are rejected, already cover the numbers. The benchmarks should accumulate the same sums as before. I still need to check the rest of the project for other callers of the old names.